The handle API can only produce the library's raw text: content order, with its fixed spacing rules. On real files that means several spaces where one word gap is, ligature glyphs left as single code points, and separately drawn accents left apart from their letters. A search for "official" therefore misses a page that drew "o", the ffi ligature and "cial". Callers need a cleaner, more readable text per page and for the whole document, and a search over that text. Existing calls and their output must not change.

Today pdftext_doc_page_text, pdftext_doc_text and pdftext_doc_search each return one fixed form of text. I don't want to add one new function per future variant, so I'll add three mode-taking calls: page text, whole-document text and search. Each takes an int mode and an unsigned flags value that must be 0 for now. PDFTEXT_MODE_RAW is 0 and must match pdftext_doc_page_text byte for byte. PDFTEXT_MODE_CLEAN is 1. Later modes and flags become new values, not new calls. The header comment for the clean mode lists its rules: one space per word gap measured against glyph size, sub- and superscripts kept on their line, right-to-left runs in logical order, ligatures as letters, accents joined by NFC, and blank lines at wide vertical gaps.

In the implementation the existing bodies move into shared helpers that take a mode and flags. The old entry points then call those helpers with the raw mode, so their behaviour stays as it is. A single check_mode rejects any mode other than 0 or 1, including negative ones, with "unknown text mode %d". It rejects any nonzero flags with "unknown flags %#x", so 4 reads "0x4". In non-raw modes the whole-document text must separate every two pages with a form feed, even empty pages, so that piece n is page n. The header has to say this explicitly.

Other places need updating too. The CLI probably switches to clean by default and gets a -raw option. The dynamic-load symbol list needs the three new names. Tests should pin several things. Raw output must equal page_of for a page. Clean output of a ffi-ligature page with a wide gap must be exactly "official x". A clean search for "OFFICIAL" must hit page 1 while a raw search finds nothing. All three calls must fail with the exact messages for bad modes and flags.